The game smoke test stops looking as soon as the game's top-level window exists, but the window is created a moment before it is shown. The test should only continue once the window is actually visible, so that later steps act on a window that is really on screen.

Today the polling loop calls EnumWindows with FindProcessWindow each iteration until found.window is non-null, sleeping 50 ms between tries. It stops for up to 300 iterations or when the process exits. The loop ends the instant a window handle appears. But the game creates its window before showing it, so the test can grab a handle to a window that is not yet visible. Whatever comes next, probably posting close or checking state, may then race the game's startup.

I'll keep the same loop and bound, but stop enumerating once a handle is found. Each pass then checks IsWindowVisible on that handle and breaks only when it is visible, sleeping otherwise. The process-exit check still runs first in each pass. One edge case is a window found but never shown within the limit. In that case the existing ASSERT_NE still passes because the handle is non-null. I should probably also assert visibility there so the test pins down that the window really appeared. I'll note the reason in a short comment above the loop.